The "own system" tab can only look for tables that keep the full guarantee. That gets expensive in tickets. Users want to ask for a guarantee that holds for only a share of the promised arrivals, say 90 %, and get a smaller table. The result line should then say which share of arrivals is actually won and how many tickets the full guarantee would need. Ready-made tables kept in the project's library should also be offered at once when they beat the catalogue. Large counts should be printed with grouped digits so they read easily.

Today findOwnSystem builds the catalogue table for the request. If that table is already at ticketLowerBound it returns it as is. Otherwise it runs searchReducedSystem with ownSystemMoveBudget and keeps whichever verified table is smaller, the catalogue's or the one it found. Everything assumes the full guarantee, checked with keepsGuarantee. Nothing asks for a share, nothing consults the library, and counts are printed with QString::number and QString::arg, so "220" is fine but larger numbers come out as one unbroken run of digits.

I want to separate "what is ready without searching" from "searching". readyOwnSystem will take the library table when there is one and it is smaller than the catalogue's, or when the catalogue is empty. Otherwise it falls back to the catalogue. The full-guarantee path keeps its old shape. It returns the ready table when that is at the bound, and otherwise searches. If the ready table came from the library, the search starts from it. Starting there instead of from scratch means even an immediate "Annuler" gives back the library table rather than something worse. The progress status reports the better of the search's best and the known size. The catalogue comparison that used to be inlined becomes a generic `known` size.

For a share below 100 % I add an overload that takes sharePercent. It first needs a full-guarantee table as a starting point and a reference size. If one is ready, the whole move budget goes to the share search. If not, half the budget finds the full table and the other half reduces it. That is also why the progress callback gets a movesBefore offset: the bar keeps moving forward across the two phases. Other budget splits are possible. I could skip the full table and search the share from nothing, but then there is no reference to report and no safe fallback. The result falls back to the full table when the share search does not verify or is not smaller. A sharePercent of 100 or more simply delegates. If no full table comes out at all, the result carries no rows and fullShareTickets is 0.

The result text for a share says "N tickets au lieu de M pour 100 %" when a reference exists, falling back to the complete game otherwise. It adds the share of arrivals won, computed with wonArrivalCount over promisedArrivalCount and formatted to one decimal with a French comma. The computation truncates rather than rounds, and an empty total gives an empty string. A stopped search is flagged. The full path gains a library origin line. All counts go through a French-locale grouped formatter.

Persistence needs care. encodeOwnSystem writes a Library origin as Searched, so the existing payload version stays valid for older readers. The share and the true origin go in a separate three-byte payload. Its decoder rejects a wrong size or version, a share outside 1–100, and origins beyond Library. decodeOwnSystem now takes the share, clamps it to 1–100, and validates with keepsShare instead of keepsGuarantee, dropping a table that no longer holds. The callers of decodeOwnSystem, and the code that stores the share payload, still need a look.

Tests should pin down several things. For 12 horses with 3 per ticket, the library table comes up at once, with its library wording, and equals libraryTable's rows. "Chercher", even stopped at once, keeps it. At 90 % there is no table until searching, then fewer than 24 rows, and the share of arrivals is recounted pair by pair in the test itself. The share payload should be round-tripped and its out-of-range inputs rejected.